When a transfer is cut off, times out, or meets a server error, users have no way to set how often it is tried again. Some want a row to fail at once so they can see the problem straight away. Others on shaky connections want more attempts before a row is given up. The options dialog should offer a number of retries, from none up to a sensible cap, with a modest default. The value should be kept with the other settings and take effect in the download window.

The options dialog builds a grid of checkboxes, such as the PDF-end check and the version check, plus the Chinese build's size ceiling. Form_Load reads each one from the settings store and Command1_Click writes each one back. Nothing there touches retries. The download window's readStoredOptions copies stored values into m_scheduler->options. So the work is a new integer setting, Keys::Retries, which defaults to 5 in the entry table, and a scheduler option that readStoredOptions fills. The backoff itself, one second doubling up to a minute with zero meaning fail at once, lives in the scheduler and probably needs a look there to confirm it matches what the dialog comment says.

For the control I'm using a QSpinBox rather than a QLineEdit like the ceiling. A spin box gives a fixed range of 0 to 20 without any parsing or a bad-input path. It also means Command1_Click can store m_retries->value() directly. I place it right after the PDF check with its own label, because it is a number and not a checkbox, and I give it the object name "Text2" in keeping with the existing naming scheme. The header needs a forward declaration and the member, and the source needs the include.

Edge cases come from values not entered through the dialog. A hand-edited settings file could hold a negative number or a huge one. The spin box clamps on setValue, but the scheduler reads the setting straight from storage, so readStoredOptions bounds it with qBound to the same range of 0 to 20. A test should check three things: the default of 5 shows in the dialog, a changed value survives OK and reopening, and an out-of-range stored value reaches the scheduler clamped.